In the options menu, an item with only two choices (key taps, rewind, movement) behaves like any longer list: Left and Right stop at the ends, so from "Off" you have to press the opposite key to get back, and Return on the item closes the menu instead of changing it. The selected row is also marked only by colour, which is hard to see. Two-option items should flip with Left, Right or Return without leaving the menu, when the menu's `ToggleTwoOptions` setting is on. A `SelectedMark` colour should draw a bar and an arrow at both ends of the selected row. Menus that don't use these settings keep working as they do now.

The menu treats every option item the same way. Left and Right step through the options. Because the options screen sets CycleOptions=N, they stop at the first and last option. Return on any selectable row finishes the menu. For a two-way item this means pressing Right twice leaves it on "Off", and the only way back is the other arrow. Return on such an item would close the options screen, and that is probably not what the player wants while standing on a switch. The selected row's only sign is its background and font, so it blends in.

The obvious shortcut is CycleOptions=Y. But that would also make the volume lists wrap from 0 to the top, and the options screen clearly doesn't want that. So I'm adding a separate ToggleTwoOptions boolean, read in Apply next to CycleOptions. It applies only to items with exactly two options. On those items, Left, Right and Return each move to the other option, whichever end the item is at. Return then has to be consumed so it doesn't also finish the menu. The key state should end up cleared, so a held key doesn't flip the item again on the next frame. Items with more options keep stopping at their ends, and Return on them or on plain choices still finishes the menu. Without the setting, nothing about the old behaviour changes.

For visibility I'm adding a SelectedMark colour, read with ColorNumber like HeaderBackground; -1 means it is unset. When it is set, Draw calls a small helper for the selected row that draws a vertical bar just inside each side of the box and an arrow pointing inward, with its tip on the row's middle line. The mark must never appear on a header row. The options screen then turns on both settings, along with a SelectedBackground.

The tests should pin down several things. On a two-option item, the sequence Right, Right, Left, Left, Return, Return should alternate Off/On each time, with the key state cleared and the menu never finished. On the volume item, Left at "0" should stay "0" and Return should finish the menu. A menu without the setting should still stop at "Off" and finish on Return. For the mark, I'll check the bars' pixel spans and the arrow tips on the selected row for a box from 60 to 579 with 36-pixel rows starting at 168. I'll also check that the header and the other rows carry no mark.